When a machine's port display reads "Not Connected", its flow lamp still shows green or red as if the line were live. That contradicts the text next to it. While there is no connection, the lamp should look dark or neutral, and show flow state again once connected.

Right now set_flow stores the flag and paints the flowIndicator straight away with flow_pixmap(on, width). The picture depends only on flow_, so a frame whose port display reads "Not Connected" still shows a lit green or red lamp. The frame has no notion of connectedness. The only signal it gets is the text passed to set_port_display. I'll derive a connected_ flag from that text by comparing it against "Not Connected". It starts true, so existing frames behave as before. I'll route both setters through one update_flow_lamp so neither can paint a stale lamp.

For the drawing, I'd rather give flow_pixmap a third parameter that defaults to lit. Other callers then keep their current look, and the unlit case draws grey. A separate pixmap function would duplicate the gradient code. I'll only repaint when connected_ actually changes. A test should open a window with one pseudo-terminal machine and one machine on a port with no device behind it, then check flow_lamp_lit on both frames.